The birth-date field's whole-date typing never takes effect: typing a full date into it does not behave as intended. It should work on every birth-date field, and calling the setup again on the same field should not add a second copy of the behaviour.

`limitBirthDate` sets the date range and is meant to install `WholeDateTyping` only once. It checks for an existing one with `findChild<WholeDateTyping *>` over direct children. The problem is that `WholeDateTyping` has no `Q_OBJECT`, so the cast `findChild` relies on falls back to `QObject`'s meta-object. Any direct child then matches, and a `QDateEdit` probably always has one, such as its internal line edit. So the filter is probably never installed.

Adding `Q_OBJECT` would fix the lookup, but it would also need moc to run on this anonymous-namespace class in a .cpp file. Instead, I give the filter an object name in its constructor and search for a `QObject` by that name. The constructor now takes the `QDateEdit`, which fits its only use. `ElidedTextTips` has the same flaw and gets the same fix.

A test should check two things. After `limitBirthDate`, the edit has exactly one direct child with that name. Calling it again keeps that count at one.